Finishing a large transfer stalls at the end: the final fsync of the ".part" file has to push every dirty byte to disk at once, so the last step takes a long time. Completed data should start reaching disk steadily while the copy is still running, so the finish is quick.

Today writeTarget just calls writeAll on m_out and returns. Everything written stays dirty in the page cache until the single fsync at the end, and on a large file that fsync does all the write-back in one go. I want the kernel to start write-back on finished regions during the copy. sync_file_range with SYNC_FILE_RANGE_WRITE starts that write-back without waiting for it. An fsync every few megabytes would block the copy loop on the disk, and fdatasync has the same problem, so neither fits. I track m_flushed next to m_done. Once m_done + size runs at least kWriteBehindBytes (8 MiB) past m_flushed, I start write-back on that range and move m_flushed forward. The final fsync still runs, so nothing is promised early.

m_flushed has to start at zero for each transfer, and probably needs resetting anywhere m_done is reset. I ignore the return value because it is only a hint. I also assume m_done is still the offset before this write, and I still need to check that where writeTarget is called. The benchmark test has to stay fair to both sides. So the source file should be fsynced before either side runs, and a scratch file of the same size should warm the VM's guest memory. Then neither side pays those costs alone. Timing should then show a shorter tail at finish, and the hash must not change.